The simulated card reader can only answer normally or hang up for good. Tests need a third state: a reader that stays connected but silently ignores every command, as if its cable were pulled, and can later start answering again. This lets timeout and recovery paths be exercised.

Today SimReader either answers each frame in handle, using a queued shape or its normal behaviour, or, after Hangup, closes the line so the port fails. Nothing in between models a reader that is still attached but unresponsive. That state is what makes host code hit its response timeouts rather than port errors, and it should be reversible, which Hangup is not because it tears down slave_ and master_. I want a Mute(bool) toggle backed by a muted_ flag, set under mu_ like the other setters. In handle, the check belongs inside the existing locked block, before the shapes_ queue is touched, so a muted command neither executes nor consumes a queued shape.

Dropping frames there means the reply observer probably never fires for them, which seems right since no reply exists. A test should check three things. A command sent while muted gets no answer. Its side effects, such as a charge, do not happen. After unmuting, the next command is answered and still uses the shape that was queued for it.